When an upload or folder-create task waits for its parent folder's id, it sleeps a whole repeat time between checks. This happens even after another worker has just created or renamed that folder. Child tasks should continue as soon as the folder's id is stored, so syncing new folder trees doesn't stall.

Today both WaitForFolderId helpers, one for folders and one for uploads, poll GetFolderIdByPath and then call platform::SleepFor(ctx.stop, ctx.repeat_time). A child whose parent is being created by a sibling worker therefore waits up to a full repeat_time after the parent row is inserted. I want a wakeup owned by TaskEngine: a generation counter under a mutex plus a condition_variable_any. CreateFolderWorker and RenameFolderWorker bump the counter after their folderlist write, and the rename path bumps it after RebuildFolderPaths. Waiters record the generation first and then wait_for with the stop_token, limit and predicate.

A plain notify with no counter could lose a wakeup that lands between the query and the wait. The counter also absorbs spurious wakes. The repeat_time cap stays as a fallback for ids that arrive some other way. The wait returns false only on stop, which keeps SleepFor's contract. A test should show that a waiting upload proceeds promptly after a folder insert, and that a stop request still exits.